The calculator test checking that the conversion timer groups several edits into one relies on a fixed 100 ms wait that also runs the event loop. On a loaded machine the timer could fire during that wait. The test should be deterministic and not depend on how fast the machine is.

Right now TimerFasstAenderungenZusammen starts the conversion with befUmrechnen_Click and then calls QTest::qWait(100) before reading TimerUmrechnen->remainingTime() as the reference value. qWait dispatches events. If the process stalls long enough, the 1000 ms timer can expire inside that wait and the rest of the test measures the wrong thing. A fixed 100 ms is also just a guess at "long enough for the remaining time to drop".

What I need is for some time to pass without any events being handled. So I spin with QThread::usleep(200) until remainingTime() falls below interval(). No event is processed, so the timer cannot fire in the meantime, and the loop ends as soon as the remaining time has measurably dropped, not after an arbitrary delay. If the timer were inactive, remainingTime() returns -1 and the loop ends at once. The later assertions then catch that. The same pattern suits the zeitBelegung check in the main window test.